Pressing F1 only looks for the help page next to the program binary. In an installed layout, where the program sits in P/bin and the page lives in P/share/wqsim, help is never found. When the help page is found but the desktop has no handler, or the handler starts and then fails, the user gets no feedback at all. F1 should find the installed page, and when it cannot be opened it should tell the user where the page is so they can open it in a web browser.

Today FormKeyDown on VK_F1 joins ProgramDir with "WQSim_Help.html". If that file exists, it calls OpenWithDesktop and ignores the result; otherwise it shows "Help file not found". This breaks in two ways. An installed program keeps its data under share/wqsim next to bin, so the plain path misses it. The return value and any later failure from the desktop handler are also dropped. I'll resolve the path through FindInstallFile and give OpenWithDesktop a callback for a failure reported after the handler starts. A single message lambda serves both failure cases: OpenWithDesktop returning false right away, and the handler reporting failure afterwards. That lambda calls TheHost() itself rather than capturing host by reference, probably because the callback may run later, outside this call. Only checking the return value would miss the handler that starts and then gives up.

The headless host needs switches for both outcomes, DesktopStarts and DesktopFailsLater, and its OpenWithDesktop has to record the path only when a handler starts. The test places the page under tmp/share/wqsim with tmp/prog standing in for bin. It checks three cases: success with no message, no handler with the message and nothing recorded as opened, and a later failure with the path recorded and the message shown. In every case it asserts at most one message, so the failure text never appears twice.